Every orvex360 subcommand currently loads the plugin folder before it runs. That load is pointless for tools that only inspect an image file, and they fail whenever the plugins cannot be loaded. Users want an `info` command that prints an image's size, format and spherical metadata, or with `--verify` checks that the file decodes fully. It should work without plugins. A `farm` command is also wanted.

Today main parses the command line, then calls context.LoadPlugins() unconditionally, and only then runs whichever CliCommand was parsed. Any subcommand therefore depends on a successful plugin load, even one that never touches a plugin. The new info command only reads image facts through the render code, so it should not need plugins at all. I'm putting a needsPlugins field on CliCommand, defaulting to true, so the existing plugins, panel, render and create commands keep loading plugins without edits. Info returns false for it. A per-command flag is cleaner than checking names in main, and loading lazily inside each run would repeat the same call everywhere. The load now happens inside the dispatch loop for the parsed command only, and a failed load still returns 1. One consequence: when no subcommand is parsed, plugins are no longer loaded at all before main returns 0. That seems fine, but I'll check nothing relied on it.

The header needs declarations for AddInfoCommand and AddFarmCommand. The farm command's file, and whether it needs plugins, is a separate piece, and the build system has to compile both new files. Tests should pin down three things. `info` succeeds with an unreadable or empty plugins folder. `info --verify` exits 0 on a complete image and 1 with an error on a truncated one. A plugin-needing command still exits 1 when loading fails.